The write transaction and the read snapshot each hand-roll the same begin, join and clean-up logic, and vault creation hand-rolls a BEGIN/COMMIT/ROLLBACK block of its own. This triplicated transaction handling can drift apart. One shared mechanism is wanted so that every caller gets identical, reliable semantics.

Today write_transaction only declares its constructor, destructor and commit, and keeps a borrowed db reference plus an owns_ flag. read_snapshot does the same work inline in its header. It checks transactional(), turns per-statement transactions off, runs BEGIN, and restores the flag on failure. Its destructor issues ROLLBACK. create_database writes its own BEGIN/COMMIT with a catch that rolls back. I want one base, transaction_guard, that takes the db and a transaction_kind. write_transaction then becomes a thin subclass that forwards transaction_kind::write and exposes commit with a using-declaration. read_snapshot passes read_snapshot and exposes no commit. The header includes transaction_guard.h in place of the forward declaration of db.

I keep the derived classes rather than one class with a runtime kind. That way read_snapshot cannot be committed by mistake. The joining behaviour has to survive unchanged: when transactional() is already false, nothing begins. create_database must call set_transactional(true) before the guard, or the guard would just join. The out-of-line write_transaction definitions probably need to go. Tests should check that commit persists, that destruction without commit rolls back, that nested guards join, and that a failed commit rolls back.